A few statements in the connector source are longer than the project's line-length limit. They wrap differently from the rest of the codebase. These are the find-first lambda in RemoveAppProperty and the one-line loop in RebuildSupportedBOsFromMessageSets. Bring them into line with the house formatting style so the file is consistent, with no change in behavior.

RemoveAppProperty keeps the `const POSITION at =` declaration on one line and then wraps the whole FindFirstPosition call onto the next. That continuation line is too long. RebuildSupportedBOsFromMessageSets crams its whole for-loop and the SetSupportedBO call onto a single overlong line. Neither matches the layout a column-limited formatter gives, and the same kind of reflow is probably wanted in other files. I'll break the FindFirstPosition call after its opening parenthesis so the lambda sits on one indented line. I'll also move the loop body onto its own indented line, without braces.

This is purely whitespace. The lambda still checks `name != nullptr` before comparing against GetName. The loop still walks m_messageSets from GetHeadPosition with GetNext and passes 1 to SetSupportedBO. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.